The same section name can resolve to different profiles depending on where it is used. Section values take the first library profile whose name merely contains the text. So "AB1" gets the values of "AB100" even though a profile called "AB1" exists. Padded names such as "AB1" followed by spaces, and names like "30x30" that also appear inside an angle's name, can be read differently by the section values, the member drawing and the previews. A name should mean the same section everywhere. A profile of that exact name should win, with a containing name used only as a fallback.

Today SectionFromName treats a name as a rectangle when it contains "x" and its first character code is above 48 and below 60. Otherwise it walks the library table and takes the first row whose name contains the text, and failing that, the first group whose name contains it. ClassifyMemberSection and PreviewSectionKind each carry their own version of the same idea. They search the library first, then groups, then fall back to an "x" split. So "30x30" is a rectangle for the values, but in the drawing it probably matches L30x30x3. None of them prefers an exact name, which is why "AB1" lands on "AB100".

I want one lookup module that all three callers share. It prefers the row of that exact name, tolerates trailing padding, and otherwise falls back to the first containing name. It also decides the rectangle case the same way for everyone. In SectionFromName I use its rectangle test and row finders in place of the inline loops. I keep one subtle side effect: the old loops assigned CurrentProfile and CurrentGroupProfile on every iteration. A miss therefore left the last row in place, and I reproduce that with counts clamped to MaxProfiles and MaxGroupProfiles. The drawing code keeps its stricter rule of returning no section below "0", while section values still return nothing only below code 45. The rectangle parse in the classifier must trim the name before splitting at 'x'.

Tests should pin the cases with "AB100" and "AB1" in the library. "AB1" and padded "AB1" should give area 1 at row 2. "AB100", "AB" and "B10" should give area 100 at row 1, and CurrentProfile should match the chosen row each time. The drawing should treat "30x30", padded or not, as a 300 by 300 rectangle despite L30x30x3. It should also pick IPE200 itself over an earlier XIPE200.